Batch export picks each document's name inline, in the middle of BatchExportForm::Process. That covers the item's subject or the generic name plus its number, the "Unnamed" fallback, and numbering a taken name again until it is free. Because the rule sits inside the form's loop, it cannot be tested on its own. It should live beside the other output-naming code and behave exactly as it does now.

Right now the loop in Process turns the item's position `i` into a string. The base is the subject when `useSubject` is set, otherwise the generic name. The generic name always gets the number appended. A subject gets it only when `taken` reports the plain subject in use. If cleaning with RemoveIllegalChars leaves nothing, both base and name become "Unnamed" plus the number. After that, any name still taken gets the number plus "_2", "_3" and so on until one is free. I'm moving this unchanged into a free function in the output-names module, which already handles names in flight for automatic export. The function takes the text, the flag, the position and `taken` as a std::function. The form then just calls it, and the header comment now covers batch export too.

Tests should pin several cases. A subject that is free keeps no number. A taken subject gets the position. The "A", "A3", "A" collision moves on to "A3_2". A generic name is always numbered. A name that is empty after cleaning becomes "Unnamed<position>", and if that is taken it gets the position again plus "_2" and up. One open point is that the header says positions start from 1, while the form passes `i` straight through. Whether the selection really starts at 1 still needs a look.